The wave codec's unit tests are written in an older layout that no longer matches the brace and line-breaking style being adopted across the codebase. Function and struct bodies open their braces on the same line, one-statement `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and some lines run long. Sibling test files and the codec sources are moving to the new style at the same time. This file should match it, so the project reads consistently and later edits do not drag in unrelated whitespace. What the tests check and how they behave must not change.

Today the file puts the opening brace of every free function, every `TEST` body, and each struct (`Format`, `Wave`, and the local `Case` tables) at the end of the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition, as in `put_chunk`, `ramp`, `le_samples`, `open` and `drain`. The constructor of `Wave` keeps its member initializer on the signature line. Trailing comments are set off by two spaces, and that includes the closing `}  // namespace`. A few lines, such as the `declared_data` ternary in `make_wav` and the "chunk reaching beyond byte 8191" case, run past the width the rest of the project now uses.

The need is consistency, not behaviour. The codec sources and the other test files are being put into one layout. In that layout, function and type definitions open their brace on a new line, while `while`, `for` and `if` blocks that already have braces keep the brace on the same line. Unbraced bodies move to their own line, constructor initializers start a new line with a leading colon, and comments are set off by one space. If this file is left out, it will be the odd one, and any future touch to it will mix layout changes with real edits.

I will apply the same formatter settings the other files use rather than re-indent by hand. Hand edits would drift on the judgement calls: where a long initializer wraps, how the probe `cases` table aligns its columns, and which one-line member functions may stay one line. Short in-class members such as `~Wave()` and `pcm()` stay on one line. Free functions get expanded. Running the tool also makes the result reproducible, so a later reformat is a no-op.

A few spots need a careful look. The probe table in `ProbeAcceptsWaveTypesAndWavNamesOfUnknownStreams` is realigned into columns, and I will check that every `{type, name, result}` triple keeps its value after the whitespace moves. The wrapped `put_chunk(b, "data", ...)` call must keep the same ternary. The wrapped header case must still pair the 9000-byte `junk` chunk with `SV_ERR_UNSUPPORTED_FORMAT`. Comments such as the note on the 2^30 Hz rate, the `fmt_extra` explanation and "whole seconds only" only lose a space, and their text stays as it is.

Nothing else in this file changes: no helper, constant, expectation or test name is touched. The related files get the same treatment in the same step. Those are the stream-start and MPEG codec tests, and the wave codec source with its `WaveCodec` struct and `le16`/`le32` helpers. That keeps the whole set in one style at once rather than half-converted. Any file I have not yet run through the formatter still needs a look.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the suite builds and every existing case passes exactly as before, with the same names and the same counts. After reformatting I will also check that running the formatter a second time produces no further changes. That confirms the file is settled in the new style.